The custom-collision tests repeat themselves. The KDL flange Jacobian for an arm's DH lengths is built by hand in two tests, once in millimetres and once in metres. Arm lengths are retyped in the case table. A fixed pose is told apart from "random poses" by testing only its second angle. Two tests that check a count restarting once everything is back inside are near copies. I want one shared way to get the reference Jacobian, named lengths and poses, and a single table-driven restart test that checks the same things for the TCP and joint modes.

Today TcpWrenchInvertsTheJacobianTranspose builds a KDL chain inside its loop for every case. It reads the DH a, d and alpha arrays from the case's lengths in millimetres, divides by 1000 and keeps a ChainJntToJacSolver. SingularPoseLogsTheJacobianAndSkipsTheCycle does the same thing again with the arm-5 lengths already written in metres, and it fills q in the same loop that adds the segments. Both copies use the same alpha row and the same RotZ joints. A change to the model or the unit convention would have to be made twice, and the metre literals could drift from the millimetre table without anyone noticing.

I plan to lift this into one file-scope helper that takes the six lengths in millimetres and a JntArray and returns the Jacobian. Lengths and Pose become file-level aliases so both tests can use them. Rebuilding the chain on each call costs a little compared with reusing the solver across the 20 random trials, but the chains are tiny. The repeated lengths also get names: tz3 and tz5 each appear twice, and arm903 and arm1050 join arm3, arm5, arm16 and arm902. Then the table fits on a few lines.

The test for a random pose is fragile. It reads c.pose[1] == 0.0, so any fixed pose whose shoulder angle is zero would quietly be run as 20 random poses. Both fixed poses today have non-zero second angles, -60 and -90, so nothing misfires yet. I want a named all-zero pose, any, and a comparison of the whole array against it. I also want the crossing and square poses named beside it, with the unit written in the comment.

TcpCountRestartsWhenEveryComponentIsInside and JointLimitsCountUntilEveryJointIsInside follow the same pattern. They load a joint for limit − 1 cycles, drop it for one cycle, repeat three times, expect no action, and then load it for the full limit and expect kPause. They differ in mode, limits, the joint loaded, the torque, the count limit, and whether a residual is driven first; only the joint test also flips the sign of the final load and checks collisionCounter[2] and the error code. I'll merge them into one table with mode 2, kFar joints, Fx at 1.0, joint 1, 0.5 N m and kCountLimit, and mode 1, j5, kFar TCP, joint 4, 0.1 N m and 100 cycles. drive_residual runs only for mode 1. Each case calls rearm() before configure so the first case's state does not leak into the second. SCOPED_TRACE shows the mode so a failure says which case it is.

Merging tightens the TCP case. It used to set no collisionCountLimit explicitly and now sets it to kCountLimit. It now checks collisionCounter[2] == 0 after the rounds, flips the sign of the final load as the joint case already did, and checks the error code against KXMC_COLLISION_TCP. The sign flip only passes if the Fx check trips on either sign. I expect it to, because the joint case trips on -0.1, but I still need to confirm the TCP path compares magnitudes. I also need to confirm that counter index 2 stays zero in TCP mode with far joint limits. I expect it to.

The Jacobian tests must still pass with the same tolerance, 2e-6 against the printed digits and the same determinant guard of 1e-3. That checks that the helper's millimetre-to-metre conversion matches the old metre literals exactly. The merged restart test should pin down, for both modes, that no action fires after three rounds of limit − 1 cycles, and that the action is kPause with the right error code once the full limit is reached.